The SFTP upload tests count and name the files the server wrote by grepping "close ... written N" lines. Those lines never show up, because the SFTP server's log goes to a syslog the throwaway sshd does not have. The tests need a log they can read.

Today the sshd configuration runs the subsystem as internal-sftp with -l INFO. The tests grep path("sshd.log") for the close lines, but internal-sftp sends its messages to syslog, and there is no syslog here. So filesWritten and namesWritten see nothing. sshd runs a subsystem command through the shell, so I can switch to the external sftp-server with -e, which writes its log to stderr, and append that with 2>> into a log file of its own. That is simpler than raising the level of sshd's own log or running a syslog. The server side may run as the throwaway account and not as root, so makeHostKey first has to create the file and chmod it to 0666, and it fails if that does not work.

The path /usr/lib/openssh/sftp-server is probably right only on Debian-like systems, and that needs a look. The header gains sftpLog(), and the tests read from it. A test should pin down that the written counts come from sftpLog(). The incoming name check should also accept any name that starts with .tunemill-incoming- and ends with -2.swf, since the exact name may differ, and on failure it should print the written lines.